The rich edit view converts its scroll bar colours from the toolkit's COLORREF byte order to packed RGB with a private inline lambda. Other places that hand colours to the platform probably need the same swap. The conversion should live in one shared place so the byte order stays consistent everywhere.

Right now CRichEdit::SendScrollBarColors defines a local lambda, rgb, that swaps the low and high bytes of a COLORREF. It turns the 0x00BBGGRR layout into 0x00RRGGBB and keeps the green byte in place. It then applies this to own.ground, own.face and own.pressed from CScrollBar::ColorsIn before filling platform::ScrollBarColors. The logic is correct, but it is private to this function. Any other spot that needs the same swap would have to copy it, and copies can drift, for example if one of them forgets to mask the top byte.

I am moving the conversion to a static ControlDraw::ToRgb and calling it for all three fields. ControlDraw is already the drawing layer that deals with COLORREF, so it is the natural home, more so than a free helper in this file. ToRgb must keep the lambda's exact semantics, including dropping the high byte. A test should check that a value such as 0x00112233 becomes 0x00332211 and that any bits above 24 are discarded. I still need to look for other hand-rolled swaps that could switch over to it.